The batch tool can be pointed at a cases file it cannot sensibly hold, and today it does not cope. Given /dev/zero, or a file with one enormous line, it keeps reading until memory runs out. A cases file larger than the memory available aborts the process instead of ending with a status. And giving the same file for --cases and --results, directly or through a symlink or hard link, lets the results replace the cases. Each of these should end with a clear message naming the file and a proper exit status, with no results file written.

RunCases opens the cases file and refuses a directory. It then tries to learn the size by seeking to the end, reads that many bytes in one piece, clears the failure bits, and appends whatever else the stream yields through an istreambuf_iterator. Nothing bounds this. A device such as /dev/zero reports no useful size and never ends, so the append grows until allocation fails. A regular file that is merely huge fails the same way. In both cases std::bad_alloc escapes uncaught and the process aborts. The same thing can happen later inside readCases, which builds a CaseInput vector from the whole text. Nothing compares the results path with the cases path, so the results replacement can land on the very file the cases came from.

The useful bound is per line, not per file. A case is a name and ten numbers, so any line longer than MaxCaseLineBytes cannot be a case. I will read in 64 KiB chunks and, after each append, scan only the new bytes for newlines, advancing lineStart and a line counter. Once the unterminated tail is longer than the bound, I stop and return a message giving the line number. That cuts /dev/zero off after about a megabyte and reports it as line 1. The loop condition has to keep going while read succeeds or gcount is non-zero, so that a short final chunk is still taken in. The seek-then-read fast path goes away: one chunked loop covers files and pipes alike, and I cannot bound a single up-front read by line length anyway. A file with many short lines can still be too big, so I also catch bad_alloc around the read and around readCases. Those report the MiB read so far and return BatchOutOfMemory instead of aborting. I need to check that this status and MaxCaseLineBytes exist where the tool's statuses live, and add them if not.

The equivalence check goes before any reading. I use std::filesystem::equivalent with an error_code, so a results file that does not exist yet counts as not equivalent rather than throwing. Comparing identities rather than strings covers symlinks and hard links. This is a usage mistake, so it returns BatchUsageError.

New messages print paths through text::printable so control bytes in a name cannot garble the terminal. That brings in the text namespace, and the local std::string named text would shadow it, so I rename the buffer to contents. The older messages that print casesPath raw stay as they are for now.

Edge cases to watch are a final line with no newline, which is measured by the tail check and is fine if within the bound, and a line exactly at the bound, which passes because the comparison is strictly greater. Newlines are found across chunk boundaries because the search starts at the old size of the whole buffer. Failing to read still reports "cannot read" through in.bad().

Tests should run the real executable under ulimit -v and timeout. For /dev/zero, and for a file whose third line is too long, expect BatchCasesFileError, a message with the path, the line number and 1048576 bytes, and no results file. A file of roughly 64 MB of good rows under a small memory limit should give BatchOutOfMemory and a message naming the file. The same name, a symlink and a hard link given as results should each be refused, and the cases file must be left unchanged.